The benchmarks measure how much the plugin adds on top of plain interpreter work for calls, method calls and object creation. They say nothing about running code, which is what a host does most often: it sends the same short code string, or the same event script file, again and again. I want benchmarks for PyRunSimpleString with a small repeated code string and for PyRunSimpleFile with a realistic script of several hundred lines. Each should be reported as a ratio to the cost of just running the same code. That shows how much per-request overhead the plugin adds.

Today the bench support file sets up a scratch directory with bench_tools.py, a one-line bench_script.py and the plugin's ini. The Floor class holds the GIL state and a few objects from the tools module (echo, the Box class, a box, the name "size"). Those back the call, method and create floors. There is nothing a code-running request could be compared against. There is no script of realistic size on disk, and the Floor cannot run code in __main__.

The new benchmarks need two inputs that the plugin and the floor share. The first is a two-line code string that bumps a counter in globals and formats a label. The second is a script of 330 lines: a comment, 64 handler functions of five lines each, and a nine-line Dispatcher class. That adds up to 1 + 320 + 9. I generate the script text in C++ instead of checking in a file, so the line count is exact and easy to change. A function-local static makes sure the text is built once. The header declares the code string, the script's file name kBenchScriptName and BenchScriptText(), so the benchmark and callgrind drivers can send exactly what the floor runs. Open() writes the text into the scratch directory under that name. RemoveDirectory has to delete it as well, or the rmdir at exit fails.

For the floor, I could have it call PyRun_SimpleString or PyRun_SimpleFile directly. But then it would recompile the code on every run, and the ratio would hide whether the plugin does more than the interpreter must. What I want as the floor is the code's execution alone. So the Floor constructor compiles both once, while it still holds the GIL and before PyEval_SaveThread. The code string goes through qorv::py::CompileSource. The script goes through Py_CompileString with Py_file_input and the script's real path as the filename, so tracebacks and code objects look like the file the plugin reads. Each run evaluates the code object in the __main__ globals through qorv::py::EvalCode. That is the namespace a simple string or file runs in, so the globals().get counters behave the same on both sides.

The edge cases are about failure and ownership. If either compile fails, the benchmark is meaningless, so the constructor aborts, as it already does for the tools module objects. RunIn aborts on a null result and drops the returned reference. The __main__ dict is borrowed from PyModule_GetDict and taken as a PyRef, so the floor keeps it for its lifetime. Like the other floor methods, RunCodeString and RunScript take an optional takeLock and use HoldLock/ReleaseLock.

Elsewhere, the header gains the declarations and the two Floor methods. The Google Benchmark file gains four benchmarks and two ratio rows. PyRunSimpleFile prints the script's path on each run, so that benchmark sends stdout to /dev/null with dup/dup2 and restores it afterwards. The callgrind driver gains "string" and "script" kinds. Its usage comment probably needs to list them too.

Checking this means confirming a few things. The written file must match the compiled text byte for byte, so plugin and floor run the same code. The generated script must really be 330 lines and must compile. Both floors must run repeatedly without error in __main__. The ratios should then come out at or above one, which shows the floor is really a lower bound.